When a file is replayed, the run can report walk figures and, on request, the full throw list, but nothing tells what the laws count over the throws. The run should optionally fill per-side counts as each throw is played. A clear should reset them along with the walk figures.

SeriesWalk is a ThrowObserver that the engine feeds. Each played throw updates its WalkFigures and, when record() has given it a ThrowList, pushes the throw there too. cleared() only resets the figures. The replay report is gaining optional tallies, so the walk needs a place to send each throw into a SideTally. I'm copying the pattern the list already uses: a non-owning pointer set through tally(), null by default, and a play(kind) call in played() when it is set. I prefer this to a second observer. The walk is already wired to the engine, and the side tally should follow the same throw stream and the same clears.

One decision is how cleared() treats the tally. I reset it to a default SideTally so its counts stay in step with the figures after a clear. The list is not cleared there, and I leave that behaviour as it is. The caller owns the tally and must keep it alive for as long as the walk points at it. A test should replay a few throws, clear, replay more, and then check that the side counts match only the throws played after the clear, and that a walk with no tally set behaves as it did before.